Compacting the database can lose data. While the compacted copy is being built, another running instance can commit a change to the file without holding it open at the moment of the final check. That change is then overwritten when the compacted copy replaces the original. Compaction should notice any change made to the database during the operation and give up, with the usual "in use" notice, rather than discard it.

Right now Compacto opens a ConexionArchivo in its own scope, runs ANALYZE and then VACUUM INTO the auxiliary file. After closing the connection it checks once more with BaseEnUso. That check only catches an instance that has the database open right then. An instance that opened the file, committed, and closed it again while the vacuum ran goes unnoticed, so the copy made before that commit wins. SQLite's PRAGMA data_version changes on a connection whenever another connection commits to the file. Reading it on the same connection before and after VACUUM INTO will catch exactly this case.

This only works if the connection stays alive, so I'm removing the inner scope and keeping c open through the final check. I'll read the version after ANALYZE, because our own ANALYZE doesn't move data_version on our connection anyway, and just before the vacuum. A failed read has to count as failure: in the vacuum path it is cleaned up like any other error, and in the final check a failed or changed read reports EnUso. A test should commit from a second connection during compaction and check that the original file is kept.